When many links are added to the download queue at once, for example a long pasted list, every entry immediately starts its own title lookup. A batch of hundreds of links then starts hundreds of threads and opens hundreds of connections to the service together. That loads the machine and hammers the service. Title lookups should run only a few at a time, in the queue's order. Entries that are meant to wait for their title should still wait for it, and the queue should start as before once the title is known.

Right now Look_up_entry_title builds a TThreadGetName for the entry's link and starts it straight away, storing it in m_queueLookups. Queue_and_start decides whether the entry must wait for its title by checking whether m_queueLookups contains the id. Nothing limits how many lookups run at once, and with batch adding of links coming, one paste can start a thread per link. The function also dereferences m_queue.find(id) without a check. That is fine while it always runs right after the entry is added, but not once a lookup can be deferred.

I'll cap the running lookups at kEntryLookupsAtOnce, which is 4. Any extra ids go into a FIFO list, m_queueLookupsWaiting, so they are handled in queue order. When a lookup finishes, its completion handler already clears the title wait and schedules Start_queue. After that it will call Look_up_next_entry_title, which pops waiting ids while there is room.

A deferred id may meet a changed queue. The entry may have been removed, or it may no longer be Waiting. In that case I skip the lookup. Any title wait on it must also be released, or the queue would stall on a title that never comes. So whenever the popped id ends up without a running lookup, I remove it from m_queueTitleWaits and schedule Start_queue. That release also covers Title_lookup_request returning nothing. For the same reason Look_up_entry_title must tolerate a missing entry.

The wait check in Queue_and_start has to count queued lookups as pending too, hence Entry_title_pending. Stop_queue_lookups must clear the waiting list at shutdown so nothing restarts. A test should add more than four entries and check that at most four lookups run at once. It should check that the later ones start in order as earlier ones end, and that a title wait on an entry removed while queued does not block the queue.